Auditing a large rompath is slower than it needs to be, and the slowness is wasted work. On every run the whole list's ROM files are loaded from the catalogue only when the first set is audited, after the rompath has already been looked over. Each archive or folder on the rompath is also stamped more than once: once to decide whether the remembered audit still stands, then again when its directory is recalled, and its size is read once more for the verdict. The audit should give the same verdicts while doing this work once and overlapping where it can.

Right now AuditSets opens the Catalogue. If memory is open, it builds a signature by walking the rompath with auditSignature, which calls StampOfFolder or StampOfFile for every place. When the kept audit does not match, it builds a RomAudit. That audit's files() reads catalogue_.allFiles() lazily on the first set. Later, RomAudit::directory stamps each location a second time before asking memory_->recall, and audit() calls std::filesystem::file_size on archive sets to fill in the size. So each place gets stat'd about three times, and the catalogue load, probably the biggest single cost, runs serially after the rompath walk.

My plan is to start catalogue.allFiles() in std::async as soon as the Catalogue is built. The signature walk and the memory open then run while it loads. The comment needs to say that only that thread touches the catalogue until files.get() returns, because RomAudit holds a reference to the same catalogue. I'll hand the result to a new RomAudit::useFiles, which moves the vector in, clears and rebuilds byName_, and sets loaded_. files() should call the same function so the first-of-a-name rule stays in one place. I'm not putting a lock on the catalogue. The ordering already rules out concurrent use, and a lock would just add cost.

For the stamps, auditSignature will fill a map from path to FileStamp as it goes, and RomAudit gets a pointer to it through useStamps. A lookup with takenStamp returns nullptr when there is no map or no entry, and directory() then falls back to stamping. The size in audit() comes from the taken stamp only when known() is true. Otherwise file_size runs as before and its error_code still decides whether to use counts.bytes. The map is filled only when memory is open. Without memory, directory() never stamps and audit() falls back to file_size, so nothing changes there. There is one subtlety: emplace keeps the first stamp for a path if two names share it, which is fine because they describe the same file. When the kept audit matches we return early, and the future must still be joined. Its destructor does that, so the early return waits on the load.

Tests should check three things. Verdicts must match the earlier path both with and without memory. A repeat run should stamp each place once. The size shown for an archive set should come from the taken stamp, and unknown stamps should still fall back cleanly. The benchmark now runs MAME over all sets by default, which gives a fairer comparison.